A read loop that calls ReadLine until it returns false does not get exactly the lines the peer sent. When the peer closes, ReadLine reports success with whatever is left, even nothing, so callers see a spurious empty line or have to check AtEnd() themselves. The contract is also vague about very long lines, a time-out in the middle of a line, unconnected channels, WriteRaw's failure cases and Abort. The loop should end cleanly with the real lines only, and every one of these cases should be documented.

Today the comment on ReadLine promises that on peer close it returns the collected text, possibly nothing, with true. It sets AtEnd(), and later calls give empty lines, but the comment does not say they return false. That makes the natural "while (ReadLine)" loop unreliable. An empty read at the end looks like a blank line, and the contract never says the loop stops. I want the last unended text returned with true only when there is some. When nothing is left, and on every call after that, the result should be an empty line with false. A time-out after some bytes should hand those bytes back as a line. A time-out before any byte, a socket error, an abort or an unconnected channel should give false and an empty line. Each call is capped at kBufferSize bytes, with the rest of a long line coming on the next call.

The per-call wait and receive logic is where the branching gets tangled. I will pull it into a private FillBuffer that waits once and refills the emptied buffer. It returns a small enum for data, time-out, closed and error, so ReadLine can decide each case in one place. I will also spell out WriteRaw: it waits up to the time-out each time, and on failure the rest of the text is not sent. Abort works from any thread and makes the owner's waits fail at once, but the owner still closes.

Tests should feed the same inputs whole over loopback and split at every byte through a scripted transport. The inputs should cover stray CRs, a trailing CR, NUL bytes, a last line without LF, and empty input giving no lines. After the last line each test should check AtEnd(), an empty line and a repeated false. The fake server's Stop probably needs to serve connections that are already waiting before it cuts, so a finished client is recorded whole.